The in-place cell editor should sit inside its cell with no border of its own. When the form's 3D look changes through SetCtl3D, the editor probably picks up a frame: a single-line one in the flat look, or a sunken one once 3D is switched back on. The editor should look the same in both looks and stay frameless.

The editor opens over the cell on F2. Its widget probably follows the form's Ctl3D setting the way an ordinary edit control does. That gives it a border style when the form switches between flat and 3D, even though the grid draws it frameless. The fix probably belongs where the editor reacts to a Ctl3D change. If the editor is frameless, that path should leave the frame alone and not re-derive it from the form's look. I'd rather keep the check tied to the editor being frameless than drop Ctl3D handling for every edit control, since other controls still need it. I still need to check the editor and edit-control sources for where Ctl3D reaches the frame.

The test opens the editor with F2 and grabs its widget image. It reads the pixel at column zero, halfway down, which is where a frame line would land. It then switches Ctl3D off and back on. After each switch that pixel should match its first value, meaning no single-line frame and then no sunken frame. The test needs QImage, QPixmap and QWidget to do the grab.